When a module's name is read with the "$01M" command, the name should end at the first carriage return anywhere in the answer, and be empty if no carriage return arrives at all. Today's parsing of this answer needs checking and, where it differs, fixing. Otherwise trailing bytes after the terminator, or a reply with no terminator, may show up as the module name.

ProcessData7810Packet handles a kName item by sending "$01M\r" and turning the answer into a string atom. The answer starts with a three-character header such as "!01", and the existing test pins the name at eight characters at most. I still need to check how the end of the name is found. It probably doesn't stop at the first carriage return wherever it stands, and may not handle a reply that has none. The rule I want is simple. Find the first '\r' in the whole answer. The name is whatever lies between the header and that point, and it is empty if the '\r' comes at or before the end of the header.

The edge cases follow from that rule. "!01AB\rxxxxxx" gives "AB". A '\r' at position 3 gives an empty name. A '\r' at position 0, before the header even ends, still counts, so the later "NAME" is ignored. An answer with no '\r' gives an empty name rather than raw bytes. In every case the packet should still count as processed, returning 1. The eight-character cap should keep working. The test loops over these answers with AnswerWith and checks both the return value and the atom's string.